The C++ sources and tests do not follow the project's formatting style. Lines run past the column limit, access specifiers are flush left, and macro continuations are misaligned. Please bring everything, including the DataSetTest file, into line with the formatter so future diffs stay clean.

In the DataSetTest case AccountingPeriodOfTheSelectedData, the call to BuildStandardStore starts its concatenated SQL string on the same line as the call. That first line stays within the limit, and the second string piece is aligned under the opening parenthesis. Similar drift shows up elsewhere. Protected labels have no indent. Long MoveReady, memcmp and ExecOnStore calls overflow the limit. The backslash continuations in the VELMORA_* query macros no longer line up. I want a purely mechanical reflow that leaves behaviour untouched.

For this test, I break after the opening parenthesis and indent both string literals as a continuation block. The SQL UPDATE text, including the period dates, closing day and the DEMO01 filter, stays exactly the same. Adjacent literal concatenation means the resulting string is unchanged. There is nothing new to test. The existing assertions on Initiate and GetAccPeriod should pass unchanged, which confirms the reformat is semantically neutral.